The main window's view-control code holds too much. It keeps the view mode, the data kind and the refresh-rate and noise-channel choices in its own members. It reaches into the text, Y/t, noise and 3D widgets one by one, asks the drift-abort and drift-clear questions itself, and also carries the File Open command. None of the rules behind these can be tested without building the whole window. I want them owned and testable elsewhere, with the main window only mirroring them in its menus and lists. What users see and how commands behave should stay the same.

Today `SwitchView` decides everything. It forces the data kind back to 0 when the layout disables it, hides every entry in `m_listActions`, and then shows the needed ones again by comparing holder pointers against `m_cboRefreshRate[...]` and `m_cboDriftMeasDuration`. It fills the Refresh menu by copying the item texts from whichever combo `modeList()` returns, and it switches the `QStackedWidget` through a switch on `DisplayArea`. `applyDataKind` pushes the kind into the intake, the noise view, the Y/t view and drift. `confirmDriftAbort` and the prompt in `onReset` talk to the prompter directly. `onFileOpen` builds a file dialog request here too. The view state is just the `m_viewMode` and `m_dataKind` fields, and the combos act as the source of truth for the refresh indexes.

The cause is that no object owns "what is shown". So the 3D-forces-angular rule, the mapping from mode to list, and the Refresh menu captions live in the window and can only be checked through widgets. I'll move that state into a view-control member, `m_view`. It gives back the view mode, the data kind, the refresh index per list, the noise channel, `shownRefreshList()` and a `refreshMenu(intervalIndex)` with captions and the checked entry. `setViewMode` returns whether it had to reset the data kind, and in that case `followDataKind` passes the kind on to the display areas and drift. The display areas object takes over `showMode`, `resetView` and `setDataKind`. Drift's own questions move behind `confirmAbort`, `confirmClear` and `chooseInterval`. Opening a chart file goes to the charts controller. Another way would be to keep the combos as the truth and only tidy up `modeList()`. That would leave the rules bound to widgets, which is the very thing I want to end.

The toolbar holders become an array indexed by `ModeList`, plus a separate noise-channel holder. That replaces the long pointer-comparison chain and ties the visible list straight to `layout.list`. `showRefreshMenu` is now the one place that writes the Refresh menu, and every chooser but the noise-channel one reaches it.

There are edge cases to watch. When drift refuses a new interval, I put `m_cboDriftMeasDuration` back to `m_drift->intervalIndex()` under a signal blocker, then redraw the menu so its check mark matches. Before, the handler just returned. In `onRefreshRateMenu`, when `shownRefreshList()` is empty we are in drift mode, and the item goes to the duration combo. Otherwise it goes to the refresh combo for that list. I am dropping the `m_loading` guards. So `load()` needs a look, to make sure it no longer sets combos in a way that fires these handlers before the state is ready. Maybe it should block their signals or write to `m_view` directly. `resetCurrentView` now resets the intake and the area for the mode, and it resets drift only in PlotDrift mode, as before.

Other things have to change with this. The header loses the view pointers and the old helpers, and gains `m_view`, `m_charts`, `m_link`, `m_modeListHolders` and `m_noiseChannelHolder`, while `m_areas` and `m_drift` change to the display areas and drift controller types. The menu building code must fill the holders and call `m_charts->openFile()`. The menu handlers have to read `m_view` instead of the removed fields. Drift's progress bar and its drift-mode flag on the Y/t view now go through `setDriftViewShown`.

Tests should pin down a few things. Switching to View3D with a non-zero kind resets the kind to 0 and reports it, and other modes leave the kind alone. `refreshMenu` gives the right captions and checked index for each refresh list, and uses the given interval in drift mode. `shownRefreshList` is empty only in drift mode. A refused drift interval leaves both the combo and the menu check on the old index.